A function called with no argument, such as RAC(), is treated like plain empty parentheses today: the fault is recorded but the calculation goes on. Nested inside parentheses, as in ((RAC()))+1, the user probably sees the message box more than once. A function without an argument has no value, so the calculation should stop there and the box should appear only once.

Right now Faute sets arrêt to true for every code except ParenthèsesVides. That exception exists for bare "()", which counts as 0 with a warning. But the function case also reports ParenthèsesVides, just at a different position, so it never sets arrêt. It also pushes no operand, so the parse goes on with a missing value. In ((RAC()))+1 the following closing parentheses and the +1 then probably lead to more faults and more dialogs.

I'll make Faute always stop and add a separate Prévenir that only records the fault. Bare empty parentheses will call Prévenir and push 0. The function case will keep calling Faute and now really stop. Splitting by call site is cleaner than testing the code inside Faute, because the same code has two meanings. Any other caller that relied on the old exception still needs checking. The test should pin down that ((RAC()))+1 gives exactly one ParenthèsesVides, with the Information icon, at position 5 and length 1, and that ()+1 still gives its single warning.